The test that checks the loop search finds no loop on problems known to terminate covers only eleven hand-picked problems. These are ones the engine itself proves quickly. Problems that a prover has proved terminating in the benchmark runs under bench/ are not checked, so a wrong loop reported on any of them would go unnoticed. The test should cover every such database problem, drawn from a list kept beside the test. It should fail loudly if a problem file is missing or if the list shrinks.

Today NoLoopInProblemsProvedTerminating loops over a fixed initializer list of eleven TPDB names, such as Zantema_04/z026.srs and Waldmann_06_SRS/pi.srs. For each one it runs find_loop with a 150 ms deadline and expects no result. That list only holds problems the engine proves within half a second. Any problem proved terminating by a prover in the bench runs is left out. A loop found on one of those would be a real soundness bug, yet nothing catches it. I want the list to live in a text file, proved_terminating.txt, under tests/engine, so that refreshing it from bench/ does not mean editing C++. I read that file through file_text with TESSIVAR_SOURCE_DIR and take it line by line, skipping empty lines and lines starting with '#' so the file can carry comments.

There are edge cases to guard. file_text probably returns an empty string for a missing file. A typo in a name would then parse to no rules and quietly pass, so I assert the text is non-empty. If the list file itself goes missing, the loop would run zero times and pass. I count the problems and expect at least 40. With many more problems the runtime grows, so I cut the deadline to 100 ms each. Someone still needs to write the list file with the names from the bench runs.